The ramped AVX filter routine carries a special case for groups of four sections (two channel pairs), woven through the general code with `packed` branches. That special case still runs through the general per-bound phase machinery and pays for idle-lane blending across whole phases, even though only the first and last few steps of a run have lanes without a sample. I want the four-section ramped path to be its own, simpler and faster routine. It must give the same output samples and leave the same final coefficients, states and curved ramp steps as today, for both linear and curved ramps.

Today `runRampedAvx` takes a pair count P. When P is 2 it sets `packed`. It packs the two pairs' coefficients, steps, targets and changes into single registers ordered 0, 2, 1, 3, and routes each bound's phase through `packedPhase`. That lambda ticks the packed coefficients for a span of 32 steps, stores them, then runs the filter steps, splitting the register into pair 0's and pair 1's lanes with `even` and `odd`. The ticking follows the step index t and the bound's `ticking`/`landing` masks. Idle handling is chosen per phase through `anyIdle` and `active`. After the bound loop, the packed values are unpacked back into `c` and `step`. The generic routine therefore carries a second, interleaved code path, and the four-section case still pays for the bound loop and the phase dispatch.

I plan to take the four-section case out completely and write a dedicated routine, `runRampedFourAvx<Curve>`, which `runPiece` calls when `paired == 4`. The key point is that a section's coefficients depend only on the sample it is working on. So I compute them per sample n, with no phases. While n is below `plain`, every section simply ticks, and a plain add is enough. `plain` is the smallest `left - 1` across the four ramps, clamped at zero and starting from `count`. Past that point, I build the ticking mask from `n < left` and the landing mask from `n + 1 == left`. Landing lanes snap to their goal. When the ramp is curved, only ticking lanes grow their step; a lane that lands is ticking too and grows its step, though it is not read again. For each sample I keep the coefficients twice, already doubled into an even table and an odd table, so a filter step only loads and blends them. This is the same count of additions as the packed code, with no per-bound dispatch.

The pipeline skew decides the indexing. At step t, pair p's low lanes work on sample t − 2p and its high lanes on t − 2p − 1. The coefficient lookup therefore blends entry `at` with entry `at − 1`, where `at = room + t − from − 2p`. With room 4, the lowest index is 1, so a table of span + 2·room entries is enough. Between spans, I copy the last `room` entries to the front so the lagging lanes still find their samples. The first `room` entries are filled with the initial coefficients. Entries for samples at or past `count` repeat the final ones. They only feed lanes whose state is kept unchanged and whose output is never read.

Idle lanes exist only when t < lag or t ≥ count, so the fast path is steps where `t >= lag && t < count`. In that window every lane has a real sample: pair 1's high lane needs t ≥ 3, and pair 0's low lane needs t < count. Outside it, I compute `active` per lane from t minus the lane's first-sample offset, and keep `s1`/`s2` where the lane is inactive. The output is still taken from pair 1's high half at t − lag. Edge cases to watch are a count smaller than lag, ramps whose `left` is 0 or 1 (which make `plain` 0), and runs longer than one span.

At the end I spread the coefficients back into each section's two halves and write the states back. When the ramp is curved I also write the steps back into the ramps. The ramps' `left` counts are not touched here; I still need to check that the caller advances them, as it presumably does for the generic path. Once `runRampedAvx` loses its `packed` branches, it should probably only ever be called with P = 1 on the ramped path, and I still need to confirm that.

A test should compare this path against the generic or scalar path for four sections. It should cover linear and curved ramps, landings at several offsets including the first and last samples, counts below 4 and above 32, and mixed `left` values. It should check the output samples, the final coefficients, the states and the curved steps.